When one user signs out and another signs in within the same run, the main window mounts as soon as the new session reports connections. At that point the active account can still point at the previous user's provider connection. The mounted lists at once ask for that mailbox, and the requests stay stuck waiting on a session that does not own it. Forgetting the old user's cached data while the window is still up also sets off refetches of the lists it shows. The window should only appear once the active account names a mailbox the signed-in user actually has.

Today followSession mounts the main window whenever the status is Authenticated and the connection list is non-empty. It decides nothing about which mailbox the active account names. It also calls persistedCache_.setUser before changing the mount state. On a switch between users, the new user's connections arrive before the connections gate has realigned the accounts, so accounts_.activeAccount() still carries the previous user's providerConnectionId. The mounted window observes inbox, drafts and spam right away, and each of those requests targets a mailbox the new session cannot serve.

I'll add a small helper in the anonymous namespace that reports whether the active account's providerConnectionId matches none of the connection ids. The window is shown only when the user is signed in, the connection list is non-empty, and that helper says false. The edge cases matter. An active account with no providerConnectionId is not foreign, so fresh or local accounts still mount. Connections that carry no id are skipped, and if none has an id the helper returns false, because I can't prove the account is foreign and would rather not keep the window hidden forever. I'm not trying to predict when the gate will realign. Once it does, a later followSession call (probably triggered by the accounts or auth state changing, which needs a check) will mount the window.

Ordering also matters. When the window should not show, I unmount it before calling setUser, so the cache reset doesn't trigger refetches of lists the window is still displaying. Those refetches would otherwise wait for the next user's session. Mounting still happens after setUser, so the window never mounts on top of the old cache.

Alongside this, MainWindow stops observing the all-inboxes list when there is exactly one linked mailbox and it is the active one. In that case the title counts from the inbox list, which avoids doubled inbox requests. Tests should cover a user switch and assert that no list request targets the old connection id, plus cases with no connections, id-less connections, and an account without a connection id.